The stored-trace regression test keeps its own private helper that maps a recorded first SEQ byte to the link's starting counter. Other code that replays recorded traces needs the same mapping. It should live in one shared place so the replay and the test cannot drift apart.

Right now the test file defines sequenceStartBefore in an anonymous helper. It computes (sequence - 0x20 + 94) % 95, the counter value just before the request that carries the recorded SEQ. The test passes the result to reglink::setNewLinkSequenceStart when line.firstSequence is present, and 0 when it is not. The mapping depends on the recorded trace format, not on the test, so it belongs next to RecordedLine and its firstSequence field in the regression header. I am moving it there as an inline function so that other callers can start a link at the recorded SEQ without copying the arithmetic. Keeping a second copy in the test would let the two versions diverge.

The test now calls regression::sequenceStartBefore. The fallback to 0 for a missing firstSequence stays in the test. The wraparound arithmetic is unchanged, so the stored traces should replay exactly as before, and the existing StoredTrace cases cover that. Separately, I am tidying ReplayPorts' constructor. It names the port key explicitly instead of using a structured binding, so the answering closure can capture it.